The tab-separated output of a search leaves the data column empty for many results. A match found by the integer mode or the "all items" mode gets no data text, and so does a REG_MULTI_SZ value matched through a string other than its first. A REG_DWORD found by "0x2A" shows nothing where the user expects its value. I want every result line to carry the data the way the results list shows it: hex plus decimal for integers, the multi-string text, and the plain string for REG_SZ. This applies even when the search looked at no text.

Today the data column of each tab-separated line holds only the text that a text matcher looked at. When no text was inspected, the column is blank. That is the case for the integer and "all" modes. The old test case even says that all items looks at no text, so no data text is kept. A multi-string value also comes out blank when "needle" is found in its second string. The other fields come out fine: the path, the value name, the type, and the data for REG_SZ or REG_BINARY hits. So the fault is in where the data text comes from, not in how a line is put together. The data text should come from the value itself, formatted the way the results list formats it. It should not depend on a matcher having filled it in as a side effect.

One option is to let each mode produce its own text. That spreads the formatting across every matcher and would still drift from the list view. I would rather use one formatting path for all modes, probably the same one the list uses. The expected forms then follow from that path. A DWORD reads 0x0000002a (42), with eight hex digits and the decimal in brackets. A QWORD reads 0x0000000100000005 (4294967301), with sixteen hex digits. A REG_MULTI_SZ whose match is not in its first string reads <more data...>needle two. I need to check that the list's formatter really produces these forms, and that it works without any match state.

The existing rule that a tab inside a field becomes a blank must still apply to the new data text. The "all" case includes "Tab here", which must read a b and keep the line at five fields. The test should fix the exact data text in each mode: the integer renderings for DWORD and QWORD, the multi-string prefix form, and the REG_SZ values under "all" mode (needle ü, Other, a b). The cases that already pass, such as whole, wildcard, regex keys, and hex, should keep their output.